When an expression in relocatable output combines addresses in a way no relocation can represent, the assembler reports only "eval: type combination not allowed." The same text appears when an address is negated or complemented. Users cannot tell from it what went wrong. They might have added two labels, subtracted a label from a number, taken the difference between sections or to an external name, or applied an operator such as * or << to an address. Each of these cases should have its own message that says what was refused and why.

Two places in the evaluator print the same generic text. The first is eval_term, when the operator table yields a negative entry for the left and right operand kinds. The second is refuse_negated, which is called when a unary minus or ~ touches an external or relocatable value while relocatable output is on. Every such case prints "eval: type combination not allowed.\n", with its stray newline. The underlying rule is simple: a relocation holds one section's or one name's address plus a constant. Each message should state that rule in terms of what the user wrote.

For the binary case I plan a small helper, combination_refusal, which takes the operator character, whether the left and right operands are addresses, and whether an external name is involved. The cases are these. '+' with both sides addresses means two addresses being added. '-' with only the right side an address means an address subtracted from a number. Any other refused '-' is a distance the linker alone knows, either to an external name or between two sections. The remaining operators all share one wording. The shift operators reach the helper as '<' and '>', so the helper has to print them as "<<" and ">>". It returns a std::string, which needs the <string> include, and I pass .c_str() to report_error. A table of fixed strings would also work, but the operator and operand flags are already available at the call site, and building the text there keeps the messages beside the rule they explain.

For the unary case I add a complement flag to refuse_negated, defaulting to false in the header so other callers keep the "negated" wording. In read_float the term may carry both signs. I pass complement && !negate, so that a minus takes precedence and the complement wording appears only for a bare ~.

Tests should cover several things. One is label+label, and another is number-label. Two more are label-extern and a difference between two different sections; since refused '-' cases with an address on the left fall through to the distance messages, the external flag has to pick between those two wordings. Others are label*2 and label<<1, checking that the printed operator is "<<". Last come -label and ~label. The pass-1 leniency for undefined values is unchanged, so the new messages appear only where the old one did.